When MPI workers run in a working directory of their own (mpiexec --wdir), they can find raw files with the same names as the ones rank 0 read but with different content. Today only missing files are caught. A foreign file is probably read as if it were the right one, which would silently put wrong records into the output. Such a worker should fail the way it does for a missing file: name the file and say it is not the file rank 0 read, end with status 1, and keep that batch's events pending so a resume can finish the run.

The existing test, WorkerWithoutTheRawFilesKeepsItsEventsForAResume, starts workers in a separate folder that lacks raw.1 and raw.2. It checks that the run fails, that at least 32 events stay pending in the checkpoint with counter_all at 0, and that a resume succeeds once symlinks to the real files are in place. What it does not cover is a file that is present but is not the one rank 0 read. Matching on the name alone is not enough, and probably the worker code still needs a look to confirm what it checks today.

The worker needs to compare what it opens with what rank 0 read, and reject the file with a message that begins "cannot read raw file raw.1 (it is not the file rank 0 read: size ". A size check alone does not settle identity. The test writes same-sized impostor sessions on purpose, so the comparison has to go beyond size, probably a content fingerprint that rank 0 records and sends with the work. The failure must go down the same path as a missing file, so the batch stays pending and nothing is counted.

For the test, I write impostor sessions (write_session with 33 and 44) into the worker folder and launch. I expect a nonzero status, the message text above, and counter_all still 0 in the checkpoint. Because the impostor files now sit where the symlinks go, the resume step has to unlink each one before making its symlink. The resume then still has to produce the records of a run that never failed.